The rule for which blanks of a list cell's text are actually seen is written out twice: once in the tooltip for cut-off cell text and once in the list checker. Two copies can drift apart, so that the tooltip and the checker judge the same cell differently. Both should share one definition of a cell's visible text.

Today cutCellText in dclist and checkList elsewhere each take c.text and strip the blanks that never show. Right-aligned text loses its leading spaces, centred text is trimmed, and anything else loses its trailing spaces. The two loops are identical now, but nothing keeps them that way. I want the rule on the cell itself, as a const method of DclistPictureCell next to the alignment field it depends on, with the comment explaining why those blanks don't count. Both callers then measure the result with horizontalAdvance exactly as they do now.

Inside the method I'll count the spaces and return mid or left once, instead of removing one character at a time. The checks must stay the same: only u' ' counts on the one-sided paths, while the centred path keeps trimmed(), which also strips other whitespace. An all-blank string gives an empty result. A test should cover the three alignments, including text made only of spaces.